HALFTONE stretching, and the fitted JPEG thumbnails built on the same resampler, shrink pictures with a plain area average. That gives soft, somewhat blurry reductions that look noticeably worse than what photo tools produce. Shrinking should give sharper results, close to what common image editors do. A flat colour must still come out exactly flat. An exact area mean should stay available where a caller really wants one. Enlarging should keep interpolating between neighbours and keep the end pixels. The existing surface tests should keep pinning down the behaviour that remains exact.

Today the resampler behind HALFTONE averages the covered source area on each axis when shrinking and interpolates bilinearly when growing, in fixed point, row by row. The test for this mode expects an 8×8 checker halved to 4×4 to give exactly 128 everywhere. It also pushes a 6×1 stripe pattern through a HALFTONE StretchBlt and expects 85, the exact third. Both hold only because the kernel is a box.

I want shrinking to use a Lanczos-3 window stretched over the reduction ratio, so that HALFTONE reductions are sharp. A Lanczos window has negative lobes, so the vertical accumulator has to become signed. I plan 8.4 fixed point in `int32_t` in place of the unsigned 16-bit channels. I also want to keep the box as a choice, `ShrinkKernel::Box`, selectable in the `ResampleAxis` constructor and in `resampleRect`. I keep it rather than just swapping kernels because some callers may want an exact mean, and it lets the test go on proving exact thirds. The axis also needs fractional start and length, because the Cover crop in the fitted JPEG decoder now computes a rounded, centred crop that does not land on whole source pixels. That caller and anything else constructing `ResampleAxis` still needs a look.

The edges need care. Contributors are clamped to [0, srcLimit), so at the border the window repeats edge pixels. On a checker that tips the average away from 127.5 at the border, while interior pixels balance to within a step. Negative lobes can overshoot, so the output must be clamped to 0–255. The weights have to be normalised so they add up to exactly one in fixed point; otherwise flat areas drift.

The test should stop asserting 128 and allow 127.5 ± 1 inside and ± 8 on the border row and column. It should add a flat 37×23 colour shrunk to 10×7 with HALFTONE, checking that both corners stay exactly qRgb(77, 150, 3) with the alpha byte masked. The thirds check should call `resampleRect` directly with the Box kernel on plain `QImage`s, since StretchBlt now uses Lanczos. That needs the Resample header included. The enlargement check can stay as it is.